When the server refuses a login (for example a wrong password), the client still behaves as if a session exists. The connection stays open, the window title still names the account, and Disconnect and Abort stay enabled. A refused login should leave no session: the connection closed, the log ending in "Session Closed", and nothing to disconnect.

In RequestFailed, the !m_loggedIn branch today clears the remote pane, the address box and m_displayedDirectory. It then picks "Not logged in:" or "Not connected:" from m_client.Connected() and logs the owed session close. It never drops the connection and never resets the session controls. After a 530, the socket stays up, the title still shows the account, and Disconnect stays live. The fix is to call m_client.Abort() when the client is connected and to call m_controls.SetSessionControls(false) so the title and actions go back to the logged-out state. The catch is ordering. Abort probably changes what Connected() and ReplyCode() report, so I read both into locals (reached, securityFailed) before aborting. Those locals then feed the status text and the 534 TLS check that decides whether Tell shows a box.

The rejected-password test needs updating. The 530 line is no longer the last log line, so the test has to search the log for the refusal and check it is in the error colour. It should then expect the last line to be "Session Closed", the title to name no account, and Disconnect1 and Abort_Button to be disabled. Separately, QuickConnectBar::setValues now clears the password field for any user other than anonymous or ftp, and the main-window test expects that empty password.